The group time-out test only checks that a context time-out ends bare io-waits and the internal prepared wait. Cancelable waits on a coroutine semaphore and on a coroutine condition variable are not covered, so nothing shows that they are also ended with -110 when the group's 1000 ms run out. The test should cover both, and it should also check what state they leave behind. A timed-out semaphore get must not change the count. A timed-out condition wait must return holding its mutex again. All locks must be released at the end.

The test runs its body in a coroutine. That coroutine gives its context a 1000 ms time-out and starts three children in the same context. One child sets its own 2000 ms, one sets 500 ms, and both block in ruk_co_io_wait_cancelable on nothing. The third has no time-out of its own and uses the low-level pair ruk_co_prepare_wait / ruk_co_wait_prepared(0, true). The parent joins them by hand: a static `left` counter that each child decrements, a saved parent pointer woken with ruk_co_wakeup, and a loop of ruk_co_wait while `left` is non-zero. So the synchronization primitives that user code actually calls are never tested against a group time-out.

I want each child to carry its wait as a plain function pointer instead of a `prepared` flag. The loop body then becomes a single call, and adding a waiter kind means adding one table entry. The lambdas capture nothing, so they convert to `int (*)()`, and everything they touch has to be static. That covers the semaphore, the mutex, the condition and a flag for the check. The prepared-wait child is replaced by a cancelable semaphore get. A fourth child locks a mutex and waits on a condition bound to that mutex, with lock and unlock passed as `void (*)(void *)`. Both rely on the group's 1000 ms, so each should end near 1000 ms with -110. The semaphore and condition waits probably go through the same prepared-wait path internally, so dropping the direct call loses little coverage.

The hand-rolled join should become a waitgroup initialised to 4 that each child marks done and the parent waits on. The old counter only worked because of exactly the wake/wait dance I am removing. Using the waitgroup also exercises another primitive in an ordinary role. The parent's own io-wait still has to end at about 1000 ms before it waits for the group.

The edge cases are about state after cancellation, not just the return code. A canceled condition wait must still reacquire its mutex before it returns. Otherwise the caller's unlock would be wrong. I check this inside the child: right after the wait, ruk_co_mutex_trylock on the same mutex must return -11, because the child already holds it. Then the child unlocks. The semaphore starts at 0, and a canceled get must neither take nor leave a token, so its count is still 0 afterwards. After the run, `m.locked` must be 0, so the cancellation path did not leak a lock.

Beyond the table, the child body, the join, the checks and the initialisation of the semaphore, mutex and condition before run_in_co, nothing else in this test needs to change. The existing per-child timing check still applies: 500 ms for the child with its own 500, and 1000 ms for every other child, including the 2000 ms one. The comment above the test should list the three waiter kinds.